The documentation tests check each projection page's table of error codes by making calls that fail (or succeed) on purpose. Today a provoked call carries only a label, the code it returned and whether it wrote output. Nothing says which row of the table it illustrates. A call could return a code for a reason other than the one its label claims and the table check would still pass. Each call should name the row it belongs to, by that row's "when" text, so the tests prove the page explains why each code comes back.

Today the stereographic code tests build a vector of `Provoked` records. Definitions go through `d::refused(name, t::snapshot, define)` and conversions through `d::provoke(name, routine, nr, a, b)`, and the vector is handed to `d::expect_code_table` with a table id such as "stereographic-defsysnls-codes". Each record holds a name, the returned `ierr`, and whether outputs were written. The name is a free label like "K0 not a number" or "outside the window". It is not tied to the page. So the table check can at most compare codes with codes. It cannot tell whether a call that returned 1 did so because of the condition the page's row describes.

The gap is that the link between a provoked call and a row of the table exists only in my head and in the label. I want each `Provoked` to carry the row it belongs to, given as text from that row's "when" column. A call that must succeed, like "inside", gets an empty row. Then `expect_code_table` can look up the named row and check the returned code against it. That work sits in the shared docs support header and still needs a careful look there.

I could instead infer the row from the returned code, but that is the very thing I want to check. It also fails where one code covers several situations or one situation spans rows. I could also reuse the existing name as the row key. The names describe the input, though ("K0 -1", "NR 11 and IPROJ 2"), while the rows describe the condition ("K0 not greater", "NR outside"), and several inputs share one row. So the row becomes a second string argument to both `provoke` and `refused`, placed right after the name. The local `refused` lambda in the stereographic test takes it and passes it through.

The mapping needs care at the edges. "NR 11 and IPROJ 2" belongs to the "NR outside" row because NR is tested first. "IPROJ 0 and IELL 7" belongs to "IPROJ neither" because the projection code comes before the ellipsoid. The existing checks that `calls[1].ierr` is 1 and `calls[3].ierr` is 3 still pin down that order. A NaN scale belongs with "K0 not greater", since NaN is not greater than zero, so the page row must cover it. For conversions, an undefined scratch system and an out-of-range NR (11 for GEGNLS, 0 for NLSGEG) both belong to "not defined". The window misses belong to "outside the system's window", and the successful "inside" calls carry an empty row. The texts must match what the page actually says. If a row is reworded, the test should fail loudly rather than pass quietly.

Since the signatures change, every caller must move together. That means the Lambert tests, with their own `refused` lambda, and the Cassini tests, which call `d::refused` directly and list an extra "X not a number" case under "cannot be found". The comment on `Provoked` should explain the new field and what an empty row means. While touching these files I am also letting the formatter settle things. Each test now includes its own support header first, long calls are rewrapped, and the trailing comment columns are realigned. None of this changes behaviour.

The tests should pin down that every provoked call names an existing row. The returned code must be that row's code, and successful calls must return 0 without a row. Refused definitions must still leave the family's state unchanged per the snapshot. Conversions must still write both outputs or neither, exactly as before.